The sysop's transfer progress window is uneven today. Uploads never show elapsed or remaining time. Each caller opens and closes the window itself, and the curses console has no transfer window. Both directions should show the same progress view with times, and the window should always close when the transfer ends.

In the transfer engine file, `ClockText` turns a count of seconds into "hh:mm:ss". It clamps negative values to zero and writes into a 32-byte buffer with `snprintf`, and `<cstdio>` is included only for that. It is declared in the engine's header beside `FinishTransfer`. Time formatting is display work. Download and upload both now hand a `TransferState` with `elapsed` and `remaining` to a shared window object, and the curses console draws the window. So the clock text probably belongs with the code that renders the window, not with the engine that runs the external program. I will drop the function, its header declaration and the include. I will not keep a second copy here.

First I need to grep for any other caller of `ClockText`, because removing the declaration breaks them at compile time. Wherever the formatting ends up, a test should pin its behaviour. A negative input should still print as 00:00:00, and 3661 seconds should print as 01:01:01. Hour counts past 99 should simply widen rather than wrap.